The text sort checks whether the player has asked to stop by handling the clock throttle and the script-host lookup inside the sort class itself. This duplicates stop-polling logic that long file reads also need. We want the sort to use the same shared stop-check as the rest of the engine, so all long operations poll consistently and the sort stays simple.

Right now TextOrderSort::Halted adds up work. Once work_ reaches kWorkBetweenLooks it resets the count. It then reads std::chrono::steady_clock, compares the time with next_stop_look_, and if kStopLookInterval has passed it gets the TScriptHost through GetScriptHost and asks StopAsked, treating a null host as "not stopped". So the sort carries its own copy of the clock gating and host access. That is why the file includes chrono, call_man.h and script_host.h. I am moving that into a shared TStopLook object from engine/stop_look.h. Halted keeps only the work counter and calls stop_look_.Asked() once per kWorkBetweenLooks. The time interval and the null-host handling now live in the helper, so the includes can go. I need to check that TStopLook keeps both the interval throttle and the null-host check, otherwise the sort would call the host far more often or crash without a host.

There is also a small ordering fix. The old code added work before checking stopped_. I check stopped_ first, so once a stop is seen Halted returns true at once and never asks again. A test should cover three things: the sort finishes normally when no stop is asked; it halts and stays halted after a stop; and it runs without crashing when no script host exists.